When a window manager has just placed a new window on X11, Qt still reports the old position for a while. Dragging the title bar right after the window appears starts from that stale place, and the reported outer geometry is wrong too. Moves and geometry should use the window's actual screen position at once.

This header only declares mayMoveWindows and startKeyboardMove today. TitleBar::startMove calls startSystemMove directly, and Qt begins the move from the position it holds for the window. After a window manager maps and places a new window, that position can still be where the window sat inside the manager's frame. The true place already sits with the X server, so I want to ask the server rather than wait for Qt. I'll declare a function that returns the window's top-left in root coordinates as an optional QPoint, which is empty off X11. The implementation does an xcb_translate_coordinates against the root window and also returns nothing when there is no connection, no native handle or no reply. Returning optional, rather than falling back to pos(), lets callers keep Qt's value when the server can't be asked.

Callers have to change as well. TitleBar::startMove moves the widget to the server's position when it differs from pos(), and only then starts the system move. Form::outerGeometry, for visible windows, moves frameGeometry's top-left to the server's point. The header needs QPoint and optional. A test should map a new window, drag its caption at once, and check that the window ends up offset from where the manager placed it, not from a stale spot.